The spell-engine tests pin down far too much about whichever dictionary happens to be installed: particular American spellings, accented words, a German word, the reported encoding, and suggestions for "colour". That makes the suite brittle across machines and repeats coverage. I want a leaner set that still proves the behaviours we actually own: typographic apostrophes are accepted, misspellings get sensible suggestions, and an empty word gets none. The same trimming is going on across the other host test files.

Right now HunspellEngineTest has a standalone case, ChecksAndSuggestsWithTheAmericanDictionary. It asserts that Encoding() is "UTF-8", walks a table of words with expected verdicts ("colour" wrong, "naïve" wrong, "Lumen" right, "Ärgerlich" wrong, and so on), and checks suggestions for "Seperating", "colour" and the empty string. Most of those verdicts describe the dictionary's contents rather than our engine. A different dictionary build could flip "Lumen" or "naïve" and fail the test with nothing wrong in our code.

I'll drop that case and keep only the checks that exercise our own handling. The curly apostrophe in "don\xE2\x80\x99t" matters because we presumably normalise it before asking Hunspell, probably to the straight form. "Seperating" suggesting "Separating" shows that suggestions are wired through. An empty string yielding no suggestions is an edge case we guard ourselves. Instead of keeping a thinner separate test, I'll put these three assertions at the end of AddedWordsPersistAndKeepWhatIsAlreadyInTheList, on the `later` engine. That engine is already built against the installed dictionary and the user list, so it also shows that loading a personal list doesn't break normal checking or suggestion. A short comment should say these lines cover the installed dictionary.

The UTF-8 encoding check and the British/American spelling pairs go away completely. The matching cleanup in the designer, host-library and IDE tests follows the same idea: remove expectations that depend on the environment, such as /proc/self/exe or symlinks, and fold the small checks that are still useful into neighbouring tests.